When KWin refuses to take a screenshot for Vindara because no installed desktop entry launches it, the user gets only the generic "capture unsupported" alert. No message anywhere says why. The self-test's capture check also fails with nothing more than a bare failure. This makes a common setup mistake, such as running an uninstalled build or a binary that the desktop entry does not point at, very hard to diagnose. When KWin refuses this specific program, Vindara should say so in one line, and the line should include the remedy and the executable path involved. That line should appear on standard error and be carried into the capture outcome, so the self-test can report it too. Other failures should stay as quiet as they are now.

Today every failure in the KWin path becomes `CaptureFailure::Unsupported`. That covers a missing bus connection, a failed `pipe2`, a reader thread that will not start, a failed fd-list append, a failed D-Bus call, a pipe that never reaches end of file, and an unparseable result. `call_kwin_screenshot` throws away the `GErrorHolder` as soon as the reply is null. So the one case with a clear cause and a clear fix, KWin answering with its `NoAuthorized` remote error, looks exactly like a timeout or a crashed compositor. The backend then hands `kwin_capture_outcome` a result whose error carries nothing beyond Unsupported.

The user-facing alert should not change, because it has no room for an explanation. What I need is a way to tell that one case apart internally and to carry a sentence with it. I will give the KWin functions their own small error enum, `KwinCaptureError`, with two values: Failed and NotAuthorised. Adding a new `CaptureFailure` value would ripple through every backend and the agent's alert mapping, and users should still see Unsupported. The header gets a constant for KWin's remote error name. In `call_kwin_screenshot`, a null reply is checked with `g_dbus_error_is_remote_error` and `g_dbus_error_get_remote_error`, and the name is compared against that constant. Anything else, including a local GError with no remote name, remains Failed. Every other early return in `kwin_capture` maps to Failed. The last step has to unwrap `read_kwin_screenshot_result` explicitly, because that function still returns its own error type.

The explanation itself is a pure function, `kwin_refusal_cause(executable)`, so tests can build the expected text for any path. An overload with no argument fills in `running_executable()` from the install-paths utilities and falls back to "this program" if that lookup fails. Printing happens once, at the point the refusal is detected, prefixed with "Vindara: " and ending in a newline. That means a caller that ignores the outcome still leaves a trace on standard error.

Getting the cause to the self-test needs `CaptureOutcome` to carry it. The capture header gains a constructor that takes a failure plus a cause string, and a `failure_cause()` accessor that returns an empty string by default. A new free function, `kwin_outcome`, translates results for the backend. A screenshot goes through `kwin_capture_outcome` as before. NotAuthorised becomes Unsupported with the cause attached. Failed becomes plain Unsupported. Both `capture_full_screen` and `capture_active_window` use it. I still need to check that the self-test and the worker carry `failure_cause()` through to their reports. The self-test should print "capture Screen failed: <cause>" and should not print the "while support said" wording.

Edge cases follow from how the check is written. A remote error with a different name must stay silent. Since the cause is computed by the same function both when the line is printed and again in `kwin_outcome`, the executable path on standard error should match the one in the outcome. Descriptor accounting is unaffected, because the write end is still reset before the call, so the existing leak checks remain valid.

The existing unit tests that check for Unsupported on failed calls now expect `KwinCaptureError::Failed`, and they should also capture standard error and assert it is empty. The desktop-entry authorisation test should assert NotAuthorised, exactly one printed line built from the canonical path of /proc/self/exe, and the cause carried through `kwin_outcome`. The worker-level test should compare `failure_cause()` and the printed line. A self-test session against a fake KWin should show Screen support reported as Ready, followed by a failure line that names the cause.